The loading bar stalls before it finishes, or its progress does not add up. Its total is fixed and counts the files of every clip an object has. But clips that no surface layer uses are never loaded, so their files never add progress. Every clip should be loaded, so the bar ends full.

Today loadObjectTextures goes through each clip up to clipCount, capped at OBJECT_CLIPS. For each one it scans every surface's layers, capped at OBJECT_SURFACE_LAYERS, to see whether any layer's image points at that clip. If none does, it skips the clip, and its clipTexture entry stays at -1. The loading bar's total counts the files of every clip, so skipping leaves the bar short. The total probably comes from code elsewhere that I still need to check.

I could change the total to count only used clips instead. That would mean the same layer scan has to run twice, in two places that must stay in step. Loading every clip is simpler, and the total stays as it is. The cost is some memory for textures no layer uses. A test should give an object a clip that no layer references and check two things: the clip gets a texture index, and the progress reaches the fixed total. I'll leave a comment saying why every clip is loaded.